The program's window currently has the bare title "plumweave". We want the title to read "Plumweave - " followed by extra information, so users can tell windows apart and see context at a glance. The Xvfb tests that locate the window by its title need to keep finding it once the title changes.

Right now WaitForProgramWindow asks xdotool for visible windows belonging to the child pid whose name matches the anchored regex '^plumweave$'. It takes the first hit and tries up to 200 times. Once the program sets a title such as "Plumweave - something", that exact match stops working. Both XvfbProgram tests would then report that no window was found. OpensItsWindowAt1024x576AndRunsUntilStopped would fail at ASSERT_NE, and CloseRequestEndsTheProgramWithExitCode0 would kill the child and FAIL.

I anchor only the prefix, '^Plumweave - ', and leave the rest open. The suffix probably varies, so matching a full title would make the test brittle. Dropping the name filter and relying on the pid alone is another option, but it could pick up some other visible window the process maps. The " - " separator matters, because xdotool's name match is a regex, but capital P does not, because that match ignores case. The failure messages should mention the new title form. The title change itself still needs checking in the window-creation code. The tests should pin down that a window with that prefix appears, is 1024x576, and closes with exit code 0.